The project carries several near-identical rectangle and point/size structs: tk::TRect, tk::TExtent, a plain TRect, TDialogPos, TLogoRect, TShapeRect, TWorkArea and TPoint32. Every boundary between the toolkit, the platform layer and the layout helpers copies fields from one struct into another, which is noisy and easy to get wrong. One shared set of geometry types is wanted, so values pass straight between layers without conversion.

In this platform file, WorkArea and WorkAreaFor return tk::TRect. Each builds its result by copying left/top/right/bottom out of a Win32 RECT by hand, and WorkAreaFor builds a RECT from its argument field by field. Meanwhile the win namespace helpers already have ToRect and FromRect doing exactly those copies. Callers then convert again: the config dialog runs the work area through a local PlainRect into ::TRect for CentreAndClamp, and PlaceDialog repacks it into a TWorkArea for KeepInWorkArea. These copies exist only because each module defined its own struct.

I am moving every module onto the types in platform/geometry.h (TRect, TPoint, TSize), dropping the duplicates, and switching win::ToRect/FromRect to the shared TRect. Here that means returning TRect, including the Win32 internal header, and calling win::FromRect and win::ToRect in place of the hand copies. The fallback to SM_CXSCREEN/SM_CYSCREEN and the MONITOR_DEFAULTTONEAREST lookup stay as they are.

Some call sites depend on members the old structs had: tk::TRect had Width() and Height(), and tk::TExtent had Width and Height fields. Anything using those needs a check that the shared type offers the same, and the tests need updating to the new names. The test should pin down that CentreAndClamp, KeepInWorkArea, ComputeLogoRect and BandPieces give the same coordinates as before.